Splitting a file into fixed-length pieces is tested for MP3 outputs and for a VBR MP3 whose length the converter guesses wrongly. Nothing checks the input shapes that tend to go wrong when cutting into M4A (AAC) or Opus. These shapes are a VBR MP3 with a quiet start, a WAV whose length is not a whole number of frames, and an M4A or Opus input copied without re-encoding. For each, a 10-second split should give pieces that start at zero, report a length that matches what they actually play, and together add up to the input. This matters because players rely on those numbers.

The fixture I am working in, Pieces, already builds an input with makeInput, runs a batch with host settings, lists the outputs with pieces(), and measures what each one plays with checkPlayable. StatedSeconds gives the length a file reports. CopiedMp3 uses this for MP3 bitrate modes. The following test covers a VBR MP3 with no length header. What is missing are the formats with encoder delay: AAC and Opus. A piece's reported start or duration could drift from what it plays in those formats, through priming samples, pre-skip, or a last frame the encoder pads. Odd input lengths and VBR sources are where such drift would probably show.

One value-parameterised suite, RealShapes, seems better to me than a separate test per case. The assertions are the same for every case, and only the input, the encoding that makes it, the target format and the copy flag change. A ShapeRow holds a name, the host format number (9 for M4A, 10 for Opus), copy, the input file name, and the encoding options placed after the source. It also holds whether the source is pink noise or a tone, and the format's frame length in seconds. Most tolerances are expressed in frames, because a piece can only end on a frame boundary. AacFrame is 1024/44100 and OpusFrame is 0.02.

The input is 23.4567 seconds at 44100 Hz, cut every 10 seconds, so I expect exactly three pieces. The noise rows go through the QuietStart filter. A VBR encoder then varies its bitrate, which is what upsets length guesses. The odd WAV uses a tone without that filter, since it tests only the uneven length. The copied Opus row has to be encoded at 48000 Hz so it can be copied as it is.

For each piece, I parse the converter's ", start: " field and require it within 0.0005 of zero. The stated length must match the played length within one frame plus 0.005, because it is printed to the hundredth. The first two pieces must play within two frames of 10 seconds, and the last within two frames of the remainder. That allows for the piece ending at the first frame at or after its cut and for the encoder's padding. The three pieces together must sum to the input within three frames.

The input is mono, and a conversion produces the setting's stereo. So I check that "stereo" is absent from the probe exactly when the row is copied. That proves the copied rows were really copied and not quietly re-encoded, and that the converted ones really went through the encoder.

Alongside this, the tag test should accept copied rows too. Its FormatRow needs its own input name and codec, because a copy needs an input the format can take as it is. An Opus input has to hold its cover as a METADATA_BLOCK_PICTURE comment, since the Ogg writer takes no picture stream. That test should also check that copied pieces are not stereo. Separately, the name-placement test should assert the note listing pieces removed from an earlier run. Whether the converter already meets all the new expectations still needs a run against every row.